Several source files don't match the project's formatter output. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. A comment after a closing brace also isn't aligned. Running the formatter over the tree currently produces churn. The code should be brought to formatter-clean state, with no behaviour change, so later diffs stay readable.

In this file, the snprintf call in formatTimeStamp is broken across lines in a way the formatter doesn't produce. Its continuation lines are aligned under the open parenthesis after "const int written =". The formatter prefers to break after the assignment and then pack the arguments up to the column limit. In canonicalizePath, the trailing comment "else: the root is its own parent" after a closing brace isn't aligned with the trailing comment on the line above it. The formatter aligns consecutive trailing comments.

I'll simply take the formatter's output rather than hand-adjusting, because hand edits would drift again. Nothing semantic changes: the format string, the argument order, the tm_year + 1900 widening to long long, the truncation check and the path-climbing logic all stay exactly as they are. The same pass touches other files, joining or splitting lines and rewriting "struct stat st{}" as "struct stat st {}". There's nothing to test beyond the existing suite still passing and a format check reporting no diffs.